The monitor-capture test helper waits a fixed short time after launching the recording process and assumes the stream is connected by then. On a loaded machine, connection can take well over a second, so sound played early is missing from the capture and the tests go flaky. Capture should reliably begin before the test starts playing.

Right now the MonitorCapture constructor spawns `sh -c` with the recording command's output redirected into mPath via posix_spawnp, then simply sleeps 400 ms and returns. That is a guess. When the machine is busy, the recorder can need much longer before the audio server actually attaches its stream. Anything the test plays before then never reaches the file, and later assertions on the recorded audio fail for reasons that have nothing to do with playback.

Instead of raising the fixed delay, I will poll for the condition that matters. I check `pactl list short source-outputs` with grep every 100 ms, up to 50 tries (about five seconds), and stop as soon as any source output exists. I only poll when mPid > 0, so a failed spawn does not stall. After the loop I sleep a further 100 ms to let data begin flowing. The check matches any source output, not specifically ours, which is probably good enough in a test environment. A test should confirm that sound played right after construction shows up in the capture.